File, settings and demo-project errors surface inconsistently. Some throw std::runtime_error, and preparing the demo project returns an optional message instead. Callers cannot tell our own reportable failures from arbitrary exceptions. Every user-facing failure should be reported through one project exception type, and the request file header comments should say so.

Today the request file header documents that ReadRequestFile and WriteRequestFile raise std::runtime_error carrying "Unable to open file" or "Unable to create file" messages. Its implementation builds these in a FileError helper. IniFile's Open and Save and TAppSettings::Save do the same. PrepareDemoFolder instead returns std::optional<std::string>, and TForm1 checks that before calling ShowError. Catching std::runtime_error would also swallow library errors that are not meant for the user, so I'm moving everything onto the Failure type from text/failure.h.

In this header only the two comments change to say "Throws Failure". The message texts stay the same. The implementation's FileError then returns Failure, and demo preparation throws it too, so the window catches Failure and shows what(). Probably any other catch sites that expect std::runtime_error from these functions still need a look. A test should check that an unreadable or unwritable path throws Failure with the unchanged message text.